A remote client may send a scan, a long run of setters and "*idn?" in one batch while the scan is still running. We check that this batch is answered in full when every setter is acknowledged, but not when acknowledgment is switched off. In that case no reply goes back while the setters are worked off, so the handler still has to keep reading the line as its queue frees up. If it does not, the client hangs without "*idn?" ever being answered. The test for this scenario should cover the unacknowledged case too, at least for a USB host.

The test aBatchSentDuringAScanIsAnsweredWhole runs for a USB host and a TCP client. It sends "meas:scan? 3,(@1)", then twice MAX_QUEUED_COMMANDS copies of "syst:ackn 1", then "*idn?". It turns the event loop in short steps and reads as replies come in. It waits for setters + 2 lines, then checks three things in order: a scan reading ending in "°C", one ACK per setter, and an identity line starting with "ZELK,". Each setter produces an ACK, so replies flow back to the client the whole time the batch is being worked off.

That steady flow of replies is the blind spot. Whatever lets the handler take more of the line after its queue filled up may be getting its chance only around writing replies. If so, the test passes no matter whether the queue freeing up on its own is enough. A client that turns acknowledgment off and sends silent setters gets no replies between the scan reading and "*idn?". Then the only thing that can bring in the rest of the line is the room opening up in the queue. I want a row that exercises exactly that.

I'm adding an "acknowledged" column and a third row, "USB host, setters unacknowledged". That row prefixes the batch with "syst:ackn 0" and uses "conf:chan 1" as the repeated setter. The count of setters stays the same, so the queue still overflows during the scan. The expected number of lines drops to three:
- the ACK for "syst:ackn 0" itself, which still arrives because acknowledgment is on when that command runs,
- the scan reading,
- the identity line.

For that row I check that the reply stream starts with "ACK\r\n", strip it, and run the same ordered checks with no setter ACKs expected. The existing rows pass true and keep their behaviour. I'm renaming the local QByteArray from acknowledged to acks so it doesn't clash with the new fetched bool. I'm also rewording the comment above the test, since the setters are no longer always acknowledged.

I'm keeping the new row to the USB host. The comment I'm adding says that no reply drains the line, so the queue's own room has to let the handler read on. A TCP variant could be added later if the connection path needs the same guarantee, but the line-based host is the case I want pinned now. One edge case: "conf:chan 1" has to be silent when acknowledgment is off. If it produced any output, the count of three lines would be reached early and the ordering checks would catch it. The E17 count in the failure message only shows in the acknowledged rows, since with no setter ACKs expected that check cannot fail, and there it tells whether setters were refused rather than held back.

What the test has to pin down is this. With no replies in between, every setter is still taken in, none is refused with E17, and "*idn?" is answered right after the scan reading, all within the 30-second timeout. If the handler stopped reading once its queue was full, the wait for three lines would time out, and that is the regression this row is meant to catch.